Filling a row down ignores merged areas. A merged area shows only its top-left cell, but a fill whose row or target cells fall inside a merge writes straight into the hidden cells behind it. Content ends up stored where nobody can see it, and a source cell inside a merge is read as itself, not as what the merge shows. Fill down should treat merges the way typing does: it should copy what the source merge shows, and content aimed inside a merge should go to that merge's top-left cell. Nothing should be left hidden behind a merge.

Today `Workbook::fillDown` sits in the file for adding, copying, renaming and deleting sheets, and its header comment lists "filling a row down" among those operations. It clamps `through` and the column span, and collects the stored target cells whose column has no source cell so they can be emptied. It then takes the stored source cells in `row` and sets each one directly at every target row. A formula is re-anchored with `FormulaText::at` and shifted by `target - row` rows through `ReferenceShift::shift`. Merges are never checked, so a target inside B2:D4 gets its own stored cell behind the merge. A source at, say, C2 inside that merge is read from C2 itself.

Filling down is a content write, so I'm moving it into the cell-writing file next to `clearContents`. That file needs the `FormulaText` and `ReferenceShift` includes, and its header comment should name filling a row down. The sheet file's header drops that phrase. Per-cell behaviour goes into a small `filled` lambda so both paths share it. If no merge intersects the reach, meaning the source row through the last target, I keep the existing sparse path. For an empty source it only visits stored cells, however far the fill reaches. Only when a merge touches the reach do I walk column by column with a `MergeIndex`. Each source address maps to its merge's top-left `from`, and the cell stored there is read once. Each target maps through the same index and is set or erased there. The formula is re-anchored at `from` and shifted by `target - row`. Several targets can land on the same top-left cell, and the last one written wins.

A test should pin both cases on a sheet with B2:D4 merged, filling through row 6 via `write_cells`. In the first case the source sits inside the merge at C2. B2 keeps the written formula, C5 and C6 get the filled copies, and no cell is stored behind the merge. In the second case the source sits above the merge at C1. The targets C2 to C4 go to B2, and C5 and C6 are filled. The tool's answer should list each redirected cell under "merged".